The editor tests learn about the default-extras question by catching its modal dialog with a timer that polls every 20 ms and clicking it. This is fragile and slow. The question should be answered from the station's scripted answers like other message questions, and tests should count what was asked from the answers actually shown.

Today saveAndCountQuestions installs a callback through answerDefaultsWith. The callback bumps a local counter and clicks pushButtonOk on whatever DlgSetZusatzStandard dialog the driver's 20 ms timer finds as the active modal widget. The callback is then cleared again. The count depends on that timer catching the dialog. Once the driver answers the question through the station's clAnswerScript under the "ZusatzStandard" title, there is no dialog left to poll. The count should come from the questions actually shown.

So I read defaultsQuestions().size() before opening the editor, and take the difference once it has closed. That avoids counting questions left over from earlier steps in the same station. I keep returning -1 if the editor fails to open or doesn't close. With no explicit answer set, I rely on the script giving the offered "Speichern", which other tests now assume too, though that is probably worth checking. The other suites that used answerDefaultsWith move to answerDefaults(int); those with their own timers leave the question to the station's answers. A test should pin down that a save leaving extras off their defaults reports exactly one question.